The tip of the day loader should refuse a tip file that is not an ordinary file. If the tip file path names a folder, a FIFO with no writer, or an endless device like /dev/zero, loading must fail promptly rather than hang waiting for a writer or keep reading forever. The tips already loaded must stay as they were. This matters because the tip dialog opens on its own at start-up, so a bad path there would freeze the program or use up its memory.

TipBook::Load already returns -1 for a path that does not exist. The existing test checks that with "/nonexistent/tip.txt". Nothing yet covers a path that exists but is not a regular file. Elsewhere in the project, file reading is being moved onto one reader that checks the file type before it reads. The compile copy reports "Not a regular file". Opening a folder reports "Is a directory". Help pages are read through the program's own reader so a FIFO cannot block them. Load probably goes through that same reader, or needs to, and I still have to confirm this. The check has to happen before any blocking open, and the read must stop for an endless device. The other route, tuning timeouts around a plain stream read, would not fix the FIFO hang.

The test should pin down three cases. A directory named tip.txt, a FIFO made with mkfifo and opened with no writer, and /dev/zero must each make Load return -1 and leave count() unchanged. First I load the real data/tip.txt from VN_SOURCE_DIR so there is a non-zero count to protect. Loading must only replace the stored tips after a successful read. The scratch folder goes under the temp directory, named with the pid so parallel runs don't collide, and is removed afterwards. This needs the sys/stat.h, unistd.h and filesystem includes.